The benchmark's memory figures are inflated. Each program it starts is forked from the benchmark process, so that program's peak resident set includes the pages the benchmark used to write the run directory's items. The measurements should reflect only the program being measured.

Right now RunDirectories::add calls prepare_run_directory and returns its path. Writing the items allocates a lot of heap. Freeing it afterwards does not necessarily hand the pages back to the kernel; glibc keeps them in its arenas. When the benchmark then forks a program to measure, the child inherits those resident pages until it execs. The peak resident set recorded for that program therefore includes the benchmark's leftover memory, and the figure probably grows with the item count.

The simplest fix is to call malloc_trim(0) right after the directory is prepared and before returning, which needs malloc.h. Forking from a separate small helper process would also work, but that costs more than trimming. malloc_trim only helps with glibc. It also cannot release pages that live data still holds. A test should check that the peak RSS measured for a trivial program does not grow with the item count of the run directory prepared just before it.